Pressing "Загрузить" on the firmware panel asks the operator to confirm first, and only afterwards reports a missing file or a resume that has no stored point. The operator answers a serious question for nothing. The question also never says where the load will start. A break wipes the progress caption back to a bare "Загружено", so the figure reached, which tells how much a resume would skip, is lost. The fix should report these refusals before the question, with the boxes left as they are. The question should name the start: from the beginning, from a block and bank, or a continuation. After a break, the reached figure should stay on screen, marked as broken off.

At the moment `FirmwarePanel::cmdLoad_Click` builds the confirmation text from the terminal name, number and file paths, then checks the address book, then asks. Only after a "Yes" does `FirmwareDataCall::load` run `refusal`. That call is where a missing file or a resume with no stored point is caught. So the operator confirms a flash that is then refused. Also, because the start point appears nowhere in the question, a wrong page or bank in the combo boxes goes unnoticed until the load is already running.

My plan is to call `FirmwareDataCall::refusal` from the panel before the question. It already reports the resume point it found, so I can pass that point into a small helper, `startText`, which turns it into the extra line of the question. When "continue from last" is ticked, the helper says "Продолжение загрузки" and uses the stored bank and address. Otherwise it says "Загрузка" and reads the bank and the hex page from the combo boxes. When both are zero it reads "с начала". Otherwise it reads "с блока …H банка …". The database check moves ahead of `refusal`, because `refusal` needs the database. I keep the `refusal` call inside `load` as well. The command-line path probably reaches `load` without going through the panel, and a state that changed in between should still be caught. After a refusal I only show the message and return, so the ticked resume box and the file boxes stay as they are for the operator to correct.

The lost figure after a break has a clear cause. `cmdEscapeTransmit_Click` emits `progressChanged("Загружено", 0)` before it even checks `m_running`. I will have the data call store its last caption and percent by routing the transfer's progress through a member slot. While the load runs, the break then says "прерывается: ждем отбоя модема" next to that figure. Once `load` ends unaccepted with a break requested, it emits the figure again with ", прервано". The reset to zero is kept only for the case where no load is running. The stored values are cleared at the start of each load, so a figure from an earlier load cannot carry over. Since "Загрузить" stays grey until the modem hangs up, I'll also give it a tooltip saying why.

This changes the existing expectations. `loadAgainstSimulator` must now expect the question to end with "\r\nЗагрузка с блока 7800H банка 0". `breakButtonDuringLoad` must expect `lblPercent` to read "Загружено .0%, прервано" rather than plain "Загружено". The CLI test `interruptBreaksOff` must expect the error output to end with "Труба положена\nЗагружено .0%, прервано\n". In other words, the figure is repeated after the line is down.

A new panel test should cover each branch. With a missing file, a single click should give exactly one prompt, "Файл <path>не найден", and no question. With a real file and the resume box ticked but nothing stored, the refusal should name the number, and the box should stay checked. After storing a banked point at 0x1C00 in bank 0 for the fingerprint of these files, the question should end with "Продолжение загрузки с блока 1C00H банка 0". With the box unticked and page index 0, it should end with "Загрузка с начала". In each case where the question is asked I answer "No", and the simulator must never see "ATD", which shows that no refusal or declined question dials.

One subtle case is a stored point for different files. The fingerprint is part of the stored key, so `refusal` probably treats that as having no point at all. That is right, but I should confirm it against ResumePoints.